On computers without systemd, the main window's unreachable bar still offers an install/update button that cannot work there. The bar should explain that the service cannot be switched here and what to do instead, and show no button that would only fail.

The main window's unreachable bar appears when the filter service can't be reached, and it probably always offers an "installOrUpdate" button. Where systemd isn't running, installing or switching the service has no way to succeed, so clicking only produces an error. The bar already has an "installerStatus" label, and MainWindow::Hooks has an installerStatus hook that returns a message. The cleanest approach is to let that message drive the bar. When the hook reports that nothing can be installed, the label shows the text and the button is never created. Hiding or disabling the button would still leave a dead control in the widget tree.

The test injects a hook that returns "systemd is not running on this computer" and shows the window. It checks three things: the bar is visible, the label reads exactly that text, and findChild for "installOrUpdate" returns null. It should be null, not merely hidden. I still need to check how the window tells "cannot install" apart from ordinary status text, so the button stays in place where an install is possible.